The user can allow location access in the prompt, yet later location questions in the same process still come back "undetermined", and may prompt the user again. The cause is that the location service may keep reporting "undetermined" after a grant. A grant should hold for the rest of the process. Only the service's "denied" (location switched off) should override it.

Today QuibLocation asks the platform's location_status on every question. If the answer is not kUndetermined, or the caller did not ask to prompt, it replies with that word. Otherwise it joins or starts the shared prompt, and finish() hands the outcome to everyone who is pending. Nothing is remembered after finish(). The service's agent may decide each use on its own, so after the user grants, the next status call can still say kUndetermined. The next question then reports "undetermined" again, or opens another prompt.

I add a granted_ flag, set in finish() when the status is kGranted. In the status callback, a kUndetermined answer becomes kGranted while the flag is set. Any other answer passes through unchanged, so kDenied still wins over a remembered grant, and that is how the user switching location off takes effect. I considered caching the granted reply and skipping location_status entirely, but that would hide the service turning location off. The flag lives only for the process, which matches the class comment I'm updating.

A test should cover three things. After a granted prompt, an undetermined status must read as granted, with or without ask. A denied status must still read as denied. Before any grant, undetermined must stay undetermined.